The benchmark report only judges the plain medium server runs over the socket, the link and the slow link. It has nothing to say about the server runs with the alternate index rebuild ticked, or about the large shop, which has five times the medium list, run embedded and over the socket. We want the report to set goals for those runs as well. For the rebuild, that means its round trips per group and its slow-link penalty. For the large shop, that means whether time per list row holds against the medium runs and whether peak memory stays bounded. The server table and the CSV should carry the new cases, and the longer case names must still line up in the printed output.

Today `Goals()` builds the floor, window and growth goals and then four server goals: trips per list row for the socket run, link over socket, slow link over socket, and socket over embedded. The `overSocket` lambda hard-codes the socket total as the denominator. `PrintServer` collects only three totals and tests each one by hand. `WriteCsv` decides that a row belongs to a server case by comparing against three exact names. The case column is 24 wide in both tables, and goal names are padded to 37 characters. The new case names, such as "medium server slow link rebuild", do not fit in those widths.

For the rebuild slow link goal I need the same ratio as before but against a different base, the socket rebuild total. So I generalise the lambda into `over`, which takes the base row, and keep `overSocket` as a thin wrapper over it so the existing goals read the same. The rebuild round-trip goal comes from the rebuild stage's row under `kServerSocketRebuild`: its `roundTrips` divided by its `rows`, with a limit of 0.5. It is only measured when that stage exists and `rows > 0`. Otherwise the ratio stays -1, which the report already treats as "not measured" and not as missed.

The large goals get two private helpers, because each is used twice. `PerRowOfMedium` compares seconds per list row of a large run with the matching medium run, with a limit of 1.3. The medium row count depends on the pairing. The embedded comparison uses `mediumListRows`. The socket comparison uses `serverListRows`, because the server cases already have their own row count. The helper guards against missing totals, zero row counts and zero medium seconds, so it never divides by zero and leaves -1 in those cases. `PeakMemory` turns `peakKb` into MB by dividing by 1024. It is measured only when the peak is positive, with a limit of 400 for both large runs.

Several other things change with this. Goal names now reach 48 characters ("large / medium time per list row (server socket)"), so `Goal::Line` pads to 49. Both tables widen the case column to 32. `PrintServer` lists all six server totals and bails out with `std::none_of` when none of them ran, which needs `<algorithm>` and `<iterator>`. In the CSV I switch the server test to a prefix match on "medium server ", so the rebuild cases pick up the proxy-turn columns without a growing list of names. That prefix correctly leaves out "large server socket". I should check that this exclusion is what the CSV consumers expect. The header has to declare the new name constants and the two row counts, and the driver has to run the new cases and set those counts. That work sits outside this file.

The table test should feed all eight runs. One row should land exactly on every limit and report "met", which pins the `<=` comparison and the KB-to-MB factor, since 409600 KB gives 400.00. A second row should go just over the limits and report "MISSED". It should also leave out the slow link and large server runs, so those goals print "not measured" instead of being counted as missed. The per-row goal is worth pinning with numbers where the medium and server row counts differ. Otherwise a swap of `mediumListRows` for `serverListRows` would go unnoticed.